The model readers follow file names found inside model files, such as OpenFlight external references, Wavefront material libraries and textures, and they accept any path that merely exists. A directory, device or pipe gets opened as if it were a model, which can hang or misbehave. Readers should resolve such names only to existing regular files.

The OpenFlight external-reference resolver first tries the name relative to the referencing file's directory. It accepts that candidate when GVU_efs_probe returns 0, which says only that something exists there. Failing that, it asks GVU_efs_find_in_path along GVU_EFS_OPENFLIGHT_EXTREF_PATH, first with the full native name and then with the base name after the last slash. Whatever the search returns is trusted without a check. So a directory named like the reference, or a FIFO, would be handed to the reader.

I'll use the shared regular-file test instead, a std::filesystem::is_regular_file check that also rejects empty paths. It replaces the probe in the relative step and is also applied to each path-search result. If a search hit is not a regular file, the resolver falls through to the base-name attempt and then returns empty. Writing the two search attempts as one loop over full name and base name avoids duplicating the condition. The base-name entry is empty when there is no slash, and is skipped. The material and texture lookups get the same treatment. A test should pin this down: a directory matching the extref name, either beside the model or on the search path, must be skipped in favour of a later regular-file match, or give an empty result.